The printed report should state, for each table, the lowest test-uncertainty ratio among its measured points, where that point lies, and how many points are below 4:1. Today a row's uncertainty can only be computed through a live table's own measurement set-up. The report works from stored rows and stored references, so it cannot get these figures.

Right now `TestTable::Uncertainty(spot)` does everything inline. It checks that `measurement_` is set and that the row's Output has a value. It then reads the Display value to get the band half-width from `BandHalfWidth(kind(), display)` and calls `UncertaintyOf` with `measurement_()`. The report page has plain `TestTable::Rows` and a `MeasurementSetup` built from a unit's `ReferenceRecord`, and it has no table instance. So I'm pulling the per-row part out into a static `RowUncertainty(kind, row, setup)`. It returns nullopt when the Output is empty.

`Uncertainty` keeps only the `measurement_` guard and passes its row and set-up to the new function. Table and report then compute U and TUR the same way. The report's per-table TUR summary can loop over the rows and skip any row that yields nothing. A table with no measured point should come out as "no point measured". A test should pin down that the live table's uncertainty text stays unchanged. It should also check that a reprint reports the TUR from the stored references, not from whatever the station is set to now.